Every time the host reloads its state file, and every time it lets go of a cached state, it builds and discards whole state objects. That happens even when nothing is cached or the file is refused. The fuzzer reloads on every input, so this churn adds up. Loading and dropping should reuse the cache's own storage and allocate nothing needless.

Today `DropCache` always assigns a fresh `HostState()` to `g_cache.state`, even when `g_cache.valid` is false and the state is already empty. Building that default object allocates. `LoadIfChanged` parses into a local `HostState` and then moves it into the cache, so each load builds a second object and throws one away. I will reset the state in `DropCache` only when the cache is valid, because an invalid cache already holds an empty state. I will also have `StateFromJsonText` write straight into `g_cache.state`, with `valid` set only after the file's identity is recorded.

This works only if two things hold. The cache must be empty when the parse begins, which probably means it was dropped earlier in the load path; I still need to confirm that. And `StateFromJsonText` must leave its output untouched when it refuses the text. If it filled the state partway, an invalid cache would keep stale data, and `DropCache` would no longer clear it. I need to check the parser's failure paths. A test should give a refused file, then a valid one, then a refused one again. It should check that a refused load leaves nothing behind and that each valid load yields exactly its file's state.